When a data-aware control is bound to a field name that doesn't exist in its dataset, say from a typo or a renamed column, it just shows nothing and nobody is told. Such binding mistakes should produce a clear runtime warning that names the dataset and the missing field. That way broken forms get noticed during development instead of quietly showing empty controls.

Right now `FieldDataLink::setDataSource` stores the dataset pointer and the upper-cased field name, wires up the dataset signals, and emits `stateChanged` and `dataChanged`. When the name doesn't resolve, `field()` probably just comes back null and the control renders empty. I want a diagnostic the moment the mistake becomes detectable. It can't fire unconditionally at bind time, because the dataset may still be closed and its fields undefined. So the check only runs when `m_ds` is set, `isActive()` is true, the name is non-empty and `findField` returns nothing.

There are two natural trigger points. One is at the end of `setDataSource`, for a dataset that is already open. The other is inside the `layoutReset` handler, which probably fires when the dataset opens or redefines its fields. I won't warn from `stateChanged` or `currentChanged`, because those fire far too often. I'll use `qWarning().noquote()`, showing the dataset's `objectName()` and the field name, instead of asserting, so a wrong binding never crashes the app. The helper needs a private const declaration in the header. A test can bind to a bogus name on an active dataset and capture the message; an empty name or an inactive dataset must stay silent.